The LT and MP system temperature checks in the hardware setup worker are two near-identical copies of the same routine. Each reads a first sensor and the digital board and checks that they agree. Each then reads the tube and the preamp and checks that those agree, and logs the readings at the end. The only differences are the first sensor (AFE or barometer), the tolerance parameter name, and the step id and texts. Every fix has to be made twice and the copies can drift apart. I want one shared flow, with each behaving exactly as it does today.

Today doSystemTemperatureChecksLT and doSystemTemperatureChecksMP each run the same sequence. Each logs a start message, sets progress to -1, begins a hardware setup step with its own id and sets a translated status. It reads its first sensor and then the digital board, and calls agree() on the pair using an int parameter from the step's setupParams. It reads the tube through readTubeTemperature and the preamp, and agrees those using "preampVsTubeToleranceInC" and kPreampVsProbe. On success it logs all four Celsius values, and it ends in finishSensorCheck. LT uses getAnalogFrontEndTemperature, the key "afeTemperature", an inline read-failure message, "digitalBoardVsAFEToleranceInC" and an inline mismatch message. MP uses getBarometerTemperature, "barometerTemperature", kBarometerReadFailed, "digitalboardTemperatureTolerance" and kDigitalBoardVsBarometer. Everything else is identical.

The two variants differ only in data, so I'll describe each one as a static table and run one shared body. I'll declare a nested struct Worker::TemperatureVariant in the header and a member runTemperatureVariant taking it by const reference. The struct holds the step id, start log, status text, first result key, a pointer to the first getter's member function (int (XrfEngine::*)(float *)), the read-failure message, the tolerance key, the mismatch message and the final log format. A plain helper taking many arguments would work too, but nine positional arguments at each call site are easy to get wrong. A named struct type documents the fields. I'm not trying to make this a general framework. Variants that also check a fan, like doSystemTemperatureChecks probably does, stay out of it, and a comment will say the variants check no fan.

Translation is the delicate part. tr() on a runtime char pointer only finds a translation if the literal is registered, so the status strings go into the tables wrapped in QT_TR_NOOP. runTemperatureVariant then calls tr(variant.status). Since it is a Worker member, tr uses the Worker context, the same as the old literal tr() calls. The step id becomes QLatin1String(variant.stepId) rather than QStringLiteral, and the final log becomes QString::fromLatin1. The text is ASCII, so the results match. The getter pointer must have the exact signature of the existing member functions. Both getters are already passed to read() as member pointers today, so they should fit, but I'll confirm they really take float* and return int. read() and agree() need to accept const char* messages. kBarometerReadFailed and kDigitalBoardVsBarometer are already passed to them, so that probably holds. I'll still check that those constants are const char* so they can initialise the struct fields.

The tables are function-local statics holding only literals, constants and a member pointer, so their initialisation is trivial and thread-safe. The order of checks does not change and the short-circuit && chain stays. A failed first read still stops before the board read, and the error string is still whatever the failing step set. The local Reading for the first sensor keeps the variant's key, so the JSON results object has the same field names as before: afeTemperature or barometerTemperature, plus digitalBoardTemperature, tubeTemperature and preampTemperature.

Besides this file, the header needs the forward-declared nested struct and the new member. The struct is defined in the .cpp before use, and the definition must come before runTemperatureVariant. Nothing outside calls the new member, and the two public do* entry points keep their names and signatures, so the callers do not change.

Tests should run both variants against a stubbed engine and pin the step id passed to beginHardwareSetupStep and the result keys in the finished JSON. They should check that a first-sensor read failure gives the variant-specific message and return code. They should check that a board–first mismatch uses the right tolerance key ("digitalBoardVsAFEToleranceInC" for LT, "digitalboardTemperatureTolerance" for MP) and the right formatted message. A preamp–tube mismatch should still report kPreampVsProbe. A translation check should confirm the status strings still appear in the Worker context after lupdate.